The command-line tool can only write rows through a writer whose column names are fixed at compile time. Analysis results, such as level distributions and timelines, are described by shared table descriptions that the report code also uses. The CLI should print any such table as CSV or JSON from that one description, so its columns and value formatting match the report and are not duplicated by hand.

Today RowWriter takes its columns only as an initializer_list of const char*, copies them into columns_, and, when not in JSON mode, writes the header at once. That fits hand-written commands but not a table whose columns come from a TableData's description at run time. I'll add a constructor that takes a std::vector<QByteArray> and holds the real setup logic. The initializer_list one then delegates to it, so the header writing and JSON flag stay in one place and the existing callers behave as before.

On top of that I'll write a free writeTable(sink, json, TableData). It gathers the column names from t.description->columns, builds a RowWriter, and for each row makes Cells from cellText(column, value, TableStyle::Csv) as UTF-8. Each cell is flagged numeric through isNumberColumn, so JSON output keeps numbers unquoted. Reusing cellText and isNumberColumn from report/AnalysisTables.h is the point: formatting then lives in one place and does not drift from the report. I index row[k] by column position, so every row has to be at least as long as the column list, and that is probably guaranteed by the table builders. Whether RowWriter flushes in its destructor needs a check, or the last rows may be lost. A test should pin down the CSV header and cells and also JSON typing, with numbers bare and text quoted, for one known table.